Today the shared init_stream dispatch assumes every seed, leapfrog and skip-ahead method succeeds and always reports success on its own. A generator whose seeding can fail, such as one that checks its stream parameters, cannot use it and has to keep a hand-written switch. Each generator's init method should be able to report its own status to the caller.

Right now InitMethods holds void function pointers, and dispatch_init calls the chosen method and then returns kStatusOk itself. That fits simple generators like this modulus-2^31−1 one, where seeding, leapfrogging and skipping cannot fail. It breaks down for MT2203: its seed already returns an int32_t status, so it keeps its own init switch that duplicates the refusal statuses but has no null-parameter check. I am changing the four pointer types to return int32_t and having dispatch_init pass through whatever the method returns. Wrapping MT2203's seed in a void adapter would throw away its status, so that is not an option.

Every generator that fills an InitMethods table has to change with this. For this file, seed, leapfrog and skip_ahead just return streams::kStatusOk, and the arithmetic stays as it is. The other generators need the same treatment, and MT2203 can then drop its own switch and use dispatch_init with a null leapfrog. Its skip_ahead also takes the stream argument, which it ignores. Tests should check that this generator still returns Ok for all three supported methods and that the sequences it produces do not change. They should also check that a non-Ok status from a method reaches the caller.